Every REST payload type should have a single declared description of its JSON keys: the wire name of each field and whether the field is always written or left out when empty. Other REST headers are getting this now. The full-marker types (the marker itself, its traces and their locations) still have none. Their key names and emission rules exist only inside the hand-written read and write functions. That makes them hard to review, document or check against the writer, and leaves the full-marker types behind the rest of the REST formats.

Today this header only declares WriteFields and ReadFields for MarkerFull::Location, MarkerFull::Trace and MarkerFull. Their key names live only in the definitions elsewhere, so nothing states in one place what keys exist, in what order, or which ones are skipped when empty. The sibling headers are gaining per-type key tables built from the helpers in json_fields.h: Always, IfNotEmpty, Embed, NotInJson and Nullable. I want the full-marker types to get the same kind of table, written next to the existing declarations.

The main risk is drifting from what the hand-written writer actually emits. The table has to carry the exact wire names, and these mix conventions: camelCase such as locID, warnClass and origFunc next to snake_case such as checker_severity, review_history and checker_labels. I list the entries in the order the writer produces them. The policy must also match. The numeric fields line, col and spec, and flags, get Always because a zero is meaningful and has to be written. Strings and containers get IfNotEmpty. That includes traces, locations, tags, comments and the review fields. A wrong choice there would silently disagree with the output.

The shorter Marker tables in the other header use Embed<MarkerLocation> to pull in file, function, line and loc_hint. I don't do that here. MarkerFull keeps its own file, function and line members, and MarkerFull::Location is its own struct with col, spec and info of its own, so I spell those out. MarkerFull also has checker_* fields, review_history, orig_func and checker_labels that Marker lacks, so reusing Marker's table is not an option. I add the <tuple> include and wrap the block in clang-format off so each entry stays on its own line for review. The read and write functions themselves stay as they are.

A test should pin down that the table agrees with the writer. For each type, write a value with empty strings and vectors and zero numbers, and check that exactly the Always keys appear. Then fill every field and check that every listed key appears under its exact name. A read-then-write round trip of a populated MarkerFull, nested traces and locations included, should come back unchanged.